In the AT-SPI test class, the code that decodes a D-Bus array of object references (service, path pairs) is written out twice: once when reading a reply and again inside the relation-set parsing. I want a single place that reads such arrays, so both callers decode them the same way and are easier to maintain.

Right now the reply helper takes the first argument of a D-Bus reply as a QDBusArgument, opens an array and reads structures of service string and QDBusObjectPath into a list of pairs. The relation parsing further down does the same by hand inside each relation structure: it begins an array, reads service and path per entry, and, when kind equals the requested type, looks up the Name property. The two loops can drift apart. I'll split the array-reading part into a static helper that takes a QDBusArgument positioned at the array and returns the list of (service, path) pairs. The reply helper keeps its type and emptiness checks and then delegates to it.

The relation loop then calls the helper on the same argument after reading kind, and filters by kind while iterating. The helper has to consume the array fully, including endArray, so the following endStructure still lines up. Reading entries whose kind doesn't match is unavoidable anyway, because the stream must be advanced past them. Existing relation and child-reference tests should keep passing unchanged, and that is enough to confirm the decoding still behaves the same.